The comment above decodeFrame has one line that runs far past the width of the rest of the comment block, because the sentence about invalid frames was tacked onto it. Please rewrap that comment to match the surrounding line width without changing its wording, so it reads cleanly in an editor and in review.

The header comment for decodeFrame explains what the function reads and writes. It covers how previousTable receives the heads of the records that were in use, and says that an invalid frame, where word 0 & 0x1FF is not 1, only clears the per-frame counts and shipHistoryIndex. The sentence about the invalid frame begins at the end of an already long line, so that line overflows while the lines around it wrap at roughly the same column. I only need to reflow the text. The words, the condition and the identifiers stay as they are, and each line should break near the width the earlier lines use.

This is a comment-only edit, so the body of decodeFrame and its behaviour do not change. Nothing else needs updating and no test is affected. The one thing I check is that the condition "word 0 & 0x1FF is not 1" stays on a single line so it reads as one unit.